The import tests still use the old Spanish names. The shared fixture header is called Importacion, and the reader's types show up in test code as Importacion::Registro, Formato and Lectura, while the rest of the import code is named in English. This makes the test code harder to follow and keeps the two naming schemes apart. The tests for the import store and the import reader, and the fixtures shared with the GUI and localities tests, should use the English import names. Test behaviour and the expected data should stay exactly as they are.

The store test builds its input in a helper named Registros, which returns a QList of Importacion::Registro. Its lambda incierto takes a record and sets incertidumbre. Records are built with Punto, sol, EnLimite and Desplazar, some of which probably come from the shared header Importacion.h. The reader's types now live in the Import namespace as Record, Format and Reading, and the fixture header is becoming ImportFixtures.h. So every spelled-out type in this test has to move. That covers the return type and list of Registros, the incierto parameter, and the local records hoja, cautiva and oculta.

I am renaming only the namespace and type names. The member fields stay Spanish: linea, fecha, especies, incertidumbre, cautividad, geograficas and posicionOculta. Renaming them would touch every test expectation and the reader itself, which is a larger and separate step. Helpers such as Punto and LeerDatos keep their names for the same reason. I also keep the explicit Import:: qualification here, not a using-directive, so the file stays close to how it reads today.

The reader test also needs Formato:: changed to Format::, Lectura to Reading, and Registro to Record. The GUI test and the localities test include the fixture header by path, so those include paths have to change too. Nothing about the data changes: the coordinates, line numbers, uncertainties and the captive and hidden-position flags all stay the same. The existing assertions therefore act as the check. If the store and reader tests compile and still pass with the same expected rows, the rename has not changed any behaviour.